The editor's windows reach each other through process-wide globals, including the detached map window known as `DockForm` and the main window known as `MainForm`. Nothing owns them and tests depend on hidden shared state. The main window should create and own its companion windows. Names, object names and test suites should move from the old "Form" naming to "Window".

Today `TDockWindow` sets its object name to "DockForm", and a global `DockForm` pointer sits next to it, filled in by whoever creates the window. `TMainWindow` reads that global in `closeEvent` and `RefreshSheet`, and tests reach the main window through a global `MainForm`. I am removing both globals. The main window will build its companion windows in a `CreateWindows` step at the end of `CreateParts`, keep them as members, and hand them out through accessors such as `DockWindow()`. The null checks on `dockWindow` in `closeEvent` and `RefreshSheet` stay as a guard. I prefer this to keeping the globals and only renaming them, because the problem is the hidden shared state.

The object names become "DockWindow" and "MainWindow". Anything that looks widgets up by the old names probably needs a look. In this dock test file only the suite name changes from `DockForm` to `DockWindow`. The tests still pin down the same three behaviours. Showing the dock takes the panel, and closing it puts the panel back at its old layout index. A home without a layout is filled by its panel again. Showing the dock with no panel only emits `Shown`. The map tests switch from `MainForm` to a `mainWindow` fixture member and check the dock through `mainWindow->DockWindow()`.